Before an update, the installer copies the system into `_VOR_KOP` inside the system directory (`C:\QARO`). The package's batch files are confined to that directory, but the copy sits inside it, so a batch can still delete, overwrite, remove or unpack over it. That copy is what lets an update be undone, so it must stay out of the batch's reach. This should hold however the batch names it: directly, in any letter case, through a wildcard, after changing into it, or as an archive member. Ordinary work elsewhere in the tree must keep running.

Today the interpreter has one fence, `confine_to`. With `C:\QARO` set, any path that resolves outside the tree is refused and anything inside is allowed. The confinement tests already check that work inside the tree is not held up. The gap is `_VOR_KOP`. It is inside the tree, so `del _VOR_KOP\STAN.TXT` simply runs. The risk is concrete: a tampered `XFBIS.BAT` that deletes `C:\QARO\_VOR_KOP\STAN.TXT` would destroy the state marker of the copy taken before the update.

Narrowing `confine_to` will not work, because a tree with a hole in it is not one prefix. I will add a list of protected directories to `InterpreterOptions` and check it wherever the confinement check already runs. The installer fills the list with the copy's directory. I want the installer to abort with the same message it uses for leaving the directory, "Plik wsadowy instalacji siega poza swoj katalog:", so the user sees one kind of failure. On the console the interpreter should say "Refused (protected)". The refusal record should carry the path the batch named, made absolute against the current directory, with its letter case kept.

The edge cases set where the check must sit:
- **Letter case.** DOS names ignore case, so `_vor_kop\kopia\*.*` has to match.
- **Wildcards in a directory part.** `_VOR_K*\KOPIA\*.*` could expand into the copy, so I refuse the pattern itself rather than expanding it first. I still have to let through wildcards that cannot reach the copy, such as a plain `del *.TXT` in `C:\QARO`.
- **Changing directory.** After `cd _VOR_KOP`, entering the directory is not itself a write. The redirect in `echo x> STAN.TXT` is, so it is refused with the resolved path `C:\QARO\_VOR_KOP\STAN.TXT`.
- **`rd`.** `rd` on a directory below the copy is refused too.

Unpacking needs two checks:
- **The target directory.** `winrar x ... _VOR_KOP\` should be refused on the target alone, and the trailing backslash should not appear in the reported path `C:\QARO\_VOR_KOP`.
- **Each member.** An archive unpacked into the current directory can carry a member named `_vor_kop/KOPIA/MAIN.DBF`. The unpacker must test each member's final path against the protected list and fail. That should show up as an unpacker failure rather than a batch refusal, while the console still reports the protected refusal.

In the test fixture, `run_batch` gets a third flag that adds `C:\QARO\_VOR_KOP` to the protected list, so existing callers keep their behaviour. A new confinement test sets up the copy's `KOPIA/MAIN.DBF` and `STAN.TXT`, plus a `$k.rar` holding a lowercase member path. For each hostile batch it checks four things:
- the run failed;
- the console names the protected refusal;
- the refused path is the exact expected string, or an unpacker failure was recorded when no path is given;
- a snapshot of the box is unchanged.

The snapshot is what proves nothing was written before the refusal.

Finally, the test runs `del *.TXT` with the protection on. It must succeed, remove `X.TXT` from `C:\QARO`, and leave `_VOR_KOP/STAN.TXT` still reading "finished". That pins down that the new rule does not turn into blanket refusal of wildcards in the system directory. On the installer side, a hostile-package test with a full marker in `STAN.TXT` confirms the abort message and that the marker survives byte for byte.